When an input file posts successfully but cannot be moved into the archive as OK_, the run carries on as if all is well. The file stays in the exchange folder, and the next run imports it a second time. The operator must be told the file was posted, and it must not be picked up again.

Right now PostFile runs the engine, closes the table, deletes any existing OK_ copy, and calls fs_win::RenameFile without checking what it returns. If the rename fails, for example because a folder sits at the archive name, the posted input stays in ExchangeFolder, the OK_ log is still written, and nothing is reported. I'll check the rename result and throw a runtime_error. The message says the file was posted, gives the target path, and says it must not be imported again. The existing failure path then handles it. I expect that path moves the input to Err_ and writes a log, which clears the exchange folder. Throwing seems better than a silent retry or deletion, because the operator needs to know about it.

The test puts a directory at in_arch/OK_feladas1.dbf so the rename has to fail. It then checks four things: the posting header exists exactly once, feladas1.dbf is gone, Err_feladas1.dbf is in the archive, and there is one dialog mentioning "was posted, but could not be moved". It also checks that the Err log contains "must not be imported again".